Custom practice sets have no artwork of their own, unlike the built-in sets such as Knewton, Kaplan and "myset". Each custom set should show a distinct colored picture with no glyph, because the set's edit key sits over the lower half of that picture.

PracticeArtwork::addTo registers one set picture per built-in source through addSet, with a color and a glyph: "Q" for Knewton and Kaplan, "★" for myset. Nothing is registered under a custom-set name, so custom sets have no artwork key. I'm adding an entry "Sets_custom" with its own green tone and an empty glyph. A letter or star would collide with the edit key that overlays the lower half of the image. I'll leave a comment at that line so nobody later "fixes" the empty glyph. The part I still need to check is whether addSet handles an empty string cleanly, drawing nothing instead of an empty text run or a badge.

The same work drops the PracticeCSAddVC and PracticeCSEditVC entries, and their _iPad versions, from the title/"Done" table in another file. The backup entries (PracticeIEVC) go as well. Custom-set add and edit probably stop being separate titled screens, though I'll confirm what now reaches them. Whatever looks up "Sets_custom" has to use exactly that key. A test should check two things: the registry returns a "Sets_custom" artwork with an empty glyph, and the existing set entries are unchanged.